Findings only carry their `listed_path` when a run is given a `scanned` map, so a plain find run, whether cold or served from the cache, yields findings without the path their file was listed under. Every run's findings should carry `listed_path`, so rewrites can always open the right file.

Today `record_scanned_file` does two jobs. It stamps `listed_path` on each finding and stores the hash in `scanned`. It returns early when `scanned` is null or there are no findings. A run without `scanned` therefore never sets `listed_path`. Because `apply_replacements` opens each finding's file by `listed_path`, a caller that passes no map gets findings with empty paths. I want to split this into two functions. `set_listed_path` runs for every file's findings. `record_scanned_file` keeps only the hash bookkeeping under the same condition, so it can take the findings by const reference. I could make the caller always pass a map, but that mixes an unrelated concern into every run.

Every call site of `record_scanned_file` now also needs a `set_listed_path` call, including the path that serves cached findings. The `run_find` doc comment should say that every finding carries `listed_path`. `apply_replacements` probably should take `scanned` without a default, so that callers pass it on purpose. A test should check `path`/`listed_path` pairs from plain runs without `scanned`, both cold and warm from the cache, including the non-UTF-8 names.